Sound playback is currently linked directly into the game's host, so Qt Multimedia is loaded at start-up. The first sound, the shuffle, sets up audio while the table window is still appearing. Sound should live in a separately loaded part that is loaded without delaying the window. If that part cannot be loaded, the game should simply play silently.

Right now QtHost keeps a map from path to QSoundEffect and creates each effect the first time it is asked for. It stops every other sound before playing a new one. It checks haveAudioOutput(), which quiets Qt's complaints while it queries QMediaDevices. All of this ties the program to Qt Multimedia and puts audio set-up on the start-up path. Instead, QtHost will hold a SoundModule, built from the program folder, and a SoundPlayer it gets from that module once the module has loaded. The header then includes ui/Sounds.h instead of declaring QSoundEffect, and it no longer needs std::map. The output check and stopAll move behind the player.

PlaySound needs a loading state. Until the module is loaded, I remember only the latest path asked for in waitingSound_. I start the load once, guarded by loadingSounds_. If the dialog parent is not yet visible, the load is queued so the window shows first. soundsLoaded() plays the waiting sound, but only if the program has not ended and sound is still on.

A module that cannot be loaded leaves sounds_ null, so every call must check for null, including setSoundOn. A test should check that findSoundModule finds the installed module file. It should also check that a file which is not a real library logs a warning and yields no player, and that the built module plays and stops.